In Ungarble mode the preview window shows the file exactly as it is on disk. A user who wants to see what a run would do to a garbled file, for example UTF-8 that was read as Windows-1251 once or twice, has no way to look at the repaired text before pressing DO IT. The preview in that mode should show the text the repair would write, and the status line should name the chain that was undone. When nothing would change, it should say why. Nothing may be saved, the repaired text must not be editable, and the window has to stay responsive while the repair runs, including for large files.

Right now `openFile` reads the bytes, detects the page, builds the status sentence, and then decides inline whether the text goes into the plain-text editor or into the fast view, depending on `fastViewThreshold_`. There is no notion of repair anywhere in the dialog. The main window's Ungarble mode therefore has nothing to ask the preview for. The repair logic probably lives in `job::previewRepair`, which returns a `RepairPreview` carrying the text and a report, and `i18n::repairPreviewText` turns that report into a sentence.

The repair can be slow on a big file, so I won't run it on the GUI thread. Instead `QtConcurrent::run` gets a copy of the bytes as read, and a `QFutureWatcher` calls `finishRepair` when the work is done. Meanwhile the file shows as it is, and the status gets a "looking for garbled text ..." tail. That copy has to be taken before the bytes are moved into the view, so I keep `repairInput` only when `showRepaired_` is set and leave it empty otherwise. The choice between editor and fast view is needed twice now, once for the original text and once for the repaired one. I'll pull it out into `showBytes(bytes, page)` rather than duplicate it.

For editing, while the repair is pending the Edit button is disabled. `pressEdit` also refuses when `repairPending()` is true, and `saveText`'s unchanged path re-enables the button only if there is no refusal and no pending repair. Once the repair has produced a text, `editRefusal_` becomes `kRepairedOnly`. That reuses the existing refusal path for the tooltip and the disabled button, and it keeps anyone from saving the repaired text over the file, which would silently do the run's job. If the repair finds nothing to do, the refusal stays as `openFile` left it, so clean text remains editable exactly as without the mode. The repaired text is UTF-8, so `viewPage_` switches to Utf8. The editor can't hold a zero byte, so I cut the text at the first one.

Lifetimes need care. A reload in `openFile` must discard any old worker before it shows the new file. I put `dropRepair` right at the point where the preview commits to the new contents, after the failure returns. That way a failed reload leaves both the old text and the old result in place. `dropRepair` detaches the watcher, waits for the worker and clears `repairShown_`. The destructor calls it too, so the worker never outlives the dialog. `finishRepair` is public and returns false when nothing is pending, which lets tests call it directly instead of waiting for the event loop. It keeps the report in `repairShown_` but clears its text, since the view already owns the text. The status ends with the report sentence appended to `sentenceBeforeRepair_`, not to the "looking ..." version.

Elsewhere, the header gains the members, the setter and the accessors, and it documents the mode. The main window has to call `setShowRepaired` when it is in Ungarble mode. That call site still needs a look.

Tests should cover the following. A one-layer garble shows the plain text with "shown repaired, not saved: UTF-8 read as Windows-1251" and is not editable. A two-layer garble in the fast view says "twice". Clean UTF-8, Windows-1251 and English-only files keep their text, give their reason, and stay editable. When the mode is not asked for, the garbled bytes show unchanged with no added status. The file on disk must be untouched in every case.